The plugin checker has two gaps. First, when a plug-in's LN_GetDllName(null) announces a name far longer than the host program accepts, the checker goes on as if the length were acceptable. It should fail the name query instead and say that the program refuses names past its limit. Second, if the checker cannot start the process for a scenario, it must report that scenario as a failure with the system's reason. It must never let the scenario pass unseen.

Today the name check in Checker rejects only a length at or below zero. It then sizes a guarded buffer of length + 10 bytes and calls the plug-in again. A plug-in announcing 70000 characters gets a buffer and is judged on the write, even though the host refuses names longer than LN_MAX_NAME_LENGTH (65536). So the rule should be a bound check right after the non-positive check, before any buffer is made. It reports the returned length and the limit, and the message is built from the constant so the two cannot drift. The wording needs to match the expected text exactly: "LN_GetDllName(null) returned 70000; the program refuses names longer than 65536 characters".

In run_scenario, the result of fork() is tested only for the child. A -1 result probably falls through into the parent branch with no child, so the scenario's checks are silently lost. I'll capture strerror(errno) first, close both ends of the channel, print "plug-in: FAIL: no process for these checks: …" through print_result so the totals count it, and return.

To test it, I'll run plug-in-check with a process limit of 1, so no child can start, and expect exit status 1 and that exact FAIL line, "Resource temporarily unavailable". That needs a process_limit option in the test runner. As root, the limit doesn't bind, so the run is switched to user nobody.